The GUI tests each hand-roll the same chores, and they disagree. Several loop over bare section numbers (a literal 6, or the list 0, 1, 2, 4, 5 to skip the weather section). Each quiz test plays the quiz its own way: one assumes ten questions, and none checks which screen it has reached. Tabbing to a named widget is private to one test file. I want one shared, checked way to do each of these, so the tests agree and a broken quiz flow fails at the step where it breaks.

Today the section loops in the accessibility, media-tree and page helpers repeat {0, 1, 2, 4, 5} or count to 6. That quietly relies on the weather section being index 3 and the tip section being last. I'll put a section count and a list of the sections other than weather next to the SectionIndex enum in the shared test header, so the reason for the gap is written once, and point every loop at them. I'm keeping the weather list as a std::array of enum values so range-for still works where the callers pass ints.

The quiz walks are the bigger problem. The media-tree test answers and checks ten times with a literal 10, then checks once more. The text-size test interleaves its own answer and check calls. The accessibility test answers only from the second question on. None of them confirms that the page really is on a question, the end screen or the restart screen when it looks. I'll add a shared walker that drives the page through QuizSet::size() questions, stopping twice at each (asked, then answered), then at the end screen and the restart screen, and hands the QuizRun to a visitor. Before each visit it compares run().screen() with the expected screen, and it returns at the first failed check so callers can wrap it in CHECKED. The option to answer with defaults to A. Callers pick the stops they care about by switching on the screen, and read the question number from num_index().

tab_to moves into the shared helpers too. The old version tests the focus before pressing, so it can succeed without any key press. Then the window may not know the keyboard moved the focus and may not draw the ring. The shared one presses Tab at least once, gives up after a bounded number of presses with a warning, and is [[nodiscard]].